In the item details dialog, a home page fetched over https shows "none" in the TLS column whenever the TLS phase measured zero time and no certificate expiry was recorded. The TLS handshake did happen, so the dialog should show its time (for example 0.000) for every https try and for the means row. Plain http pages should still show no TLS figure.

Today the dialog guesses from the data whether TLS took place. HadTls treats a try as TLS when its Tls duration is above zero or CertExpiry is set. AnyHadTls applies that test to all tries to decide the means row. A fast local https page can log a zero TLS phase, and the guess then prints kNone even though the scheme is https. The comment says plain http has no TLS phase, "not one of no time". That distinction comes from the target, not from the numbers, so the caller should say it.

I'm adding an Https field to TItemDetails. ShowDetails copies it into the FHttps member, and both AddTryRow and AddMeansRow read FHttps instead of the two helpers, which I then delete. The main window sets Https only for dtHomePage items where IsHttpsTarget(DomainIP) is true, so https is never claimed for other methods. The test opens an https home page whose tries have zero TLS time and checks that column 4 shows "0.000" in a try row and in the means row.